The check that keeps QML from importing the graphical-effects module covers only the app, ui and hearts folders. The game, menu, match and resources screens can still pull it in, which costs megabytes and tens of milliseconds at start. The check should cover every screen.

Today noGraphicalEffectsModuleIsImported_data walks only "app", "ui" and "hearts" under VELLMOOR_SOURCE_DIR, collecting every *.qml file in subdirectories. Anything under game, menu, match or resources escapes the check. The module compiles shaders at run time, so a single import anywhere costs load time even if the effect never shows. The fix is to add those four folders to the list rather than walk the whole source root, which could pick up QML that is not part of the screens, such as test fixtures or third-party files. The comment above the test should then speak of every screen, and mention masks along with glows, shadows and outlines.

Widening the list only passes if those folders are already clear of the module. The pause-menu card probably still masks its pattern with an effect. It should draw the pattern plain, so pauseMenuPattern.svg itself must leave the rounded corners of the 240-point panel clear. A companion test should render the SVG and check that each corner is transparent out to just short of the arc of radius 44, while the middle still has ink. Other screens in these folders still need a look.